The local-photo actions in the main window controller (sort by date or name, clear selected, clear photos without an EXIF date, clear all) still reach every list, job and browser through the application delegate. The sort helper even goes back through the delegate to find the window controller it came from. Job-finished callbacks are also tied to the delegate's lifetime, not the window's. These actions should reach shared state through the services the controller holds. Their callbacks should end with the controller. This keeps the window code from depending on the whole delegate and lets it be tested apart from it.

Right now `showSorted` takes an `AppDelegate &` and does everything through it. It reads `localImportPhotoItemArray` from `d.localLists()`, cancels and starts the `LocalSort` job through `d.jobs()`, and connects the runner's `finished` signal with `&d` as the context object. When the sort succeeds, it writes `localPhotoItemArray` and then reloads through `d.mainWindowController().localPhotoModel`. So a free helper called from the controller has to find its way back to that same controller through the delegate. `ClearSelectedLeftPhotos`, `ClearLeftPhotosWithoutExifDate`, its main-thread half and `ClearLeftPhotos` all use `d.localLists()`, `d.jobs()` and `d.browsers()` the same way.

The real problem is the connection context. In `ClearLeftPhotosWithoutExifDate` the lambda captures `this`, which is the controller, but the connection is made with `d.connect(..., &d, ...)`. Qt will only drop that connection when the delegate goes away. If the controller is destroyed first, a late `finished` signal would call `ClearLeftPhotosWithoutExifDateMainThread` on a dead object. The sort callback has a similar indirection, since it relies on the delegate still handing back a live controller.

I'll change `showSorted` to take the `MainWindowController &` itself. It will reach lists and jobs through the controller's `app` member, use `&w` as the connection context, and reload `w.localPhotoModel` directly. The two click handlers will pass `*this`. In the EXIF-date clear, the connection becomes `QObject::connect(runner, &JobRunner::finished, this, ...)`. The other clear functions just switch from `d.` to `app.` for lists and browsers. I could keep passing the delegate and only swap the context object, but that keeps the detour through `mainWindowController()`, so the helper still depends on the delegate. I'm leaving `d.blocalMode` on the delegate for now. It is window mode state, not a shared service, and moving it is a separate question that still needs a look at who else reads it.

Behaviour should stay the same in the details. The last sort asked for still cancels the earlier `LocalSort` runner. A cancelled, empty or failed result still returns without touching the list. `sortedAsNow` still merges in photos imported during the sort, using the live import array read when the sort finishes. In the EXIF clear, results still index into the worker `snapshot`, so any photos already read still go after Cancel. Because the context is now the controller, a window closed mid-job simply never gets the callback, which is what we want.

The import panels, image output and naming code are getting the same treatment elsewhere: services through an `app` member, `tr` on the class itself, and `this` as the connection context. So this file should match that style. I'll also need to check that `app` exposes `localLists()`, `jobs()` and `browsers()` with the same meaning the delegate gave them.

A test should build a controller on a services object without a full delegate and run each sort. It should check that `localPhotoItemArray` is reordered and the model reloaded, and that a second sort cancels the first. It should also run the EXIF clear and destroy the controller before the job finishes, checking that nothing is called afterward. Finally, it should check that clear-selected and clear-all empty both arrays as they do today.